When the host unloads this shell extension library, a background send thread can still be running code inside it, which leads to a crash. The library should stay mapped for the life of the process once it has been loaded, whatever the host does.

Today the constructor `on_load` only forwards to `DllMain` with `DLL_PROCESS_ATTACH`, so the library lives exactly as long as the host keeps its handle. A send thread may still be executing our code when the host drops that handle, and if the mapping goes away underneath it, the thread jumps into unmapped memory. Waiting for the thread on detach would mean blocking in a destructor, and it probably wouldn't cover a thread that is mid-call anyway. Pinning the library is simpler and more robust.

To pin it, I find our own path with `dladdr` on a symbol we export, `DllCanUnloadNow`. Then I call `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already loaded object as undeletable without loading a second copy. Both calls can fail, or leave `dli_fname` null. In that case I simply skip pinning and carry on with attach as before. A test should load and unload the library and confirm it is still mapped afterward.